The `decode` command shows nothing while it works through a large capture, so a long run looks hung. The `log` command does show a percentage, but only for inputs over a fixed size. It writes carriage-return updates to stderr even when stderr is redirected to a file. It also ignores a capture fed through stdin from a regular file. Both commands should report progress the same way. That report should appear only when it is useful and the terminal can show it, never when the size is unknown, and it should end cleanly when the work is done.

Today `Log` reads the size with `fstat`, but only when `in != stdin`. It then turns progress on with a hard-coded `total > (8 << 20)` test. Its `CCaptureSource` callback works out a percentage, keeps `lastPercent` so it prints only on a change, and writes "\r…%d%% (%lld/%lld bytes)" to stderr. A bare newline follows after `Run`. `Decode` just loops `fread` into `framer.ProcessReceivedData` and reports nothing. So the only progress logic lives inline in one lambda, and `decode`, which can chew through the same large captures, has none.

I want one small piece both commands share rather than copying the lambda into `Decode`. I'll add a `CProgressLine` in progress.h. Its constructor takes the stream, the total, and an on/off decision from a static `Wanted(total, fd)`. It has `Update(done)` and `Finish()`. Passing `STDERR_FILENO` to `Wanted` lets it decide using both the size and whether that descriptor is a terminal, so a redirected stderr no longer collects "\r" lines. Whatever size threshold still applies belongs inside `Wanted` now, not in each caller. `Finish` should emit the closing newline only when a line was actually drawn, which replaces the `if (showProgress)` guard.

The size lookup also moves into a helper, `InputSize`, used by both commands. It returns the `fstat` size only for a regular file, else 0. This drops the `in != stdin` check, so `zelvocli log - out < capture` now gets a real total. A pipe, FIFO or device gives 0 and so no progress, instead of a meaningless `st_size`. A zero total must never reach a division. The old code was safe only because of the threshold, so `Wanted` has to refuse a zero total and `Update` should not divide when disabled.

In `Decode`, I count bytes after each `ProcessReceivedData` and call `Update`. I call `Finish` after the loop and before the `ferror` check, so an error message starts on a fresh line. One thing still needs a look: decode prints messages to stdout, so when both streams share a terminal, the "\r" line can interleave with message text. `Update` should stay quiet except on a percentage change, which keeps that rare. In `Log`, the progress object has to be built before `SetFactory` and outlive `capture->Run()`, because the callback captures it by reference. Early returns after construction should leave no stray partial line, so `Finish` or the destructor must not print unless a line was drawn.

Tests should pin down four things. `Wanted` is false for a zero total and for a non-terminal descriptor. `Update` writes only when the integer percentage changes and never divides by zero. `Finish` writes a newline exactly once, and only after something was shown. `InputSize` returns 0 for a pipe and the file length for a regular file opened as stdin.